On Windows the game's box drawing only comes out right on some console code pages. Output sent to a file is raw code page 437 bytes, not the UTF-8 text a POSIX build writes off a terminal. Each backend also has its own idea of how a code page 437 byte becomes a character. I want every backend to draw from one agreed code page 437 mapping, with Windows checked against the platform's own conversion so the two cannot drift apart. Text typed as UTF-8 should map back to the same bytes. Typed names must still be read in the console's input code page.

The Windows console tests are built around `shows_as_code_page_437`, which asks whether a given console code page (437, 850, 1252 or UTF-8) would show the grid's bytes as box characters. Around it sit `utf16_of_code_page_437`, which converts the grid to UTF-16 for `WriteConsoleW`, and a local `utf8_of` helper. Underneath, the console code asks `MultiByteToWideChar` about each byte and switches standard output to binary so bytes pass untranslated. Off a console, the old output test expects raw bytes such as `\xDA\xC4\xC4\xBF` in the file. That is a different drawing from the UTF-8 a POSIX build produces, and which one you get depends on the code page the user happens to have.

The cause is that there is no single source of truth for what a code page 437 byte means. Windows asks the OS at run time and decides per code page. Other backends presumably keep their own mapping. So I am moving all drawing onto one code page 437 table that every backend shares. The Windows backend can then always turn the game's bytes into characters itself. It no longer needs to judge whether the console's code page happens to agree with 437 on the bytes written. With that, the whole parameterised `ConsoleCodePage` suite goes away, and so does the 850 special case where `\x9B` differs.

I could keep using `MultiByteToWideChar(437, ...)` as the converter on Windows, since the platform already knows the table. But then Windows and POSIX would still draw from different tables. So the shared table becomes the thing used, and the platform's table becomes the thing the test checks it against. The test walks all 256 byte values and compares `character_of_cp437` with what `MultiByteToWideChar(437, 0, ...)` gives for that byte. Flags are 0 and there is no `MB_USEGLYPHCHARS`, so the control bytes below 0x20 and 0x7F must map to themselves, not to the smiley and arrow glyphs. That matches what the game needs, because it writes `\n`, `\r` and `\f` through the same path. The byte 0xFF comes out as U+00A0, which the updated output test also expects.

The other direction matters for input. A UTF-8 string typed at a terminal has to become code page 437 bytes again, so a second test runs every byte from 0x80 to 0xFF through `testing::utf8_of_code_page_437` and back through `cp437_from_utf8`, and expects the original byte. The lower half is plain ASCII, identical in both forms, so the upper half is where a wrong entry or an ambiguous inverse would show up.

Other pieces follow from this. The console code drops `character_of`, `output_console_code_page`, the binary-mode switch and `system("cls")`, and keeps the console mode as well as the attribute for the control handler. The output tests change: off a console the output is UTF-8 with CR LF, each clear writes a form feed, and output is held until the game waits for the player. The game-without-console golden screens now pass through `utf8_of_code_page_437`. The local `utf8_of` leaves this file. The `TypedName` test now calls `testing::utf8_of`, whose shared header I still need to confirm is included here, probably through `windows_text.h` or a testing header.

The `TypedName` cases stay as they are. A typed name is still converted from the console's input code page with `utf16_of`, because file names are the user's text, not the game's drawing. The header comment should say both things: the table agrees with Windows byte for byte, and typed names are taken in the input code page.